The agent-kind helpers in the command layer take the kind as a raw string such as "telegraf". This applies to filtering agent kinds from a JSON list, to picking a bundle's version for a kind, and to the catalog show view. Because of that, a misspelled or unknown kind compiles and quietly matches nothing. The kind should be carried as the typed agent kind everywhere. Its name should be written only where JSON is compared or text is printed. Output must stay exactly the same, including for kinds like elastic-agent.

Right now agent_kinds_from_json takes an optional string_view and keeps the items whose "kind" member equals it byte for byte. bundle_version_of_kind compares "agent_kind" against a string_view. render_catalog_show formats a string_view agent_kind into the "plugin" line. Every caller therefore has to produce the right spelling itself, and the compiler cannot catch a wrong one. The core library already has an AgentKind type with agent_kind_text. I will switch these signatures to core::AgentKind. Each body will convert to the name at the single point where it compares or formats. I choose this over validating strings at runtime because it moves the check to compile time and keeps the JSON comparison unchanged. I will also add a small agent_kind_names helper, probably for callers that need to list kinds by name.

In the same header, the using-declarations for core::trim_whitespace and trim_end_whitespace need to change. Core's utf8 tests now only exercise trim_end_white_space, so the core names are probably being renamed. I will keep the command-layer names as thin inline wrappers over core::trim_white_space and core::trim_end_white_space. That leaves existing command code untouched. The table writer that calls core directly switches to the new name. Whether core still offers trim_white_space, and under what header, needs a check, along with the new includes for kinds and text.

Callers of all three functions must pass the enum now. Any place that still parses a kind from user text needs to turn it into an AgentKind first, and I need to look at how unknown names are reported there. Tests should pin down that catalog show still prints "telegraf 1.30.0". They should also cover a hyphenated kind, elastic_agent rendering as "elastic-agent", so the printed name comes from agent_kind_text and not the enumerator spelling.